The client code for the password channel calls the POSIX socket API directly. That means it pulls in the Unix socket headers next to the socket component's Winsock-style names. I want the raw socket work for this channel to live alongside the other askpass helpers instead. Those tasks are setting up the private listening socket, accepting a connection along with the peer's process and user ids, and writing a reply without SIGPIPE. The client then only makes decisions. Behaviour should stay the same: same permissions, same non-blocking accepts, same refusal messages, and clear errno on failure.

Today OpenAskChannel builds a sockaddr_un, creates a non-blocking close-on-exec stream socket, binds it, sets it to mode 0600 and listens with a backlog of 4, all inline. AcceptAsk loops on accept4, retrying on EINTR. AskPeerAllowed takes the connection fd and reads SO_PEERCRED itself. All of this is why the client file needs the socket and un headers. I'll move these calls into the askpass source, which already holds the text parsers and has no Winsock names nearby. The client then includes only what it still needs. The reply path in AnswerAsk probably switches to a helper that sends with MSG_NOSIGNAL and reports a short write as failure.

A few details need care. The old code opened the socket before checking the path length, so an overlong path left errno unrelated to the real cause. The new listen helper checks the length first and sets ENAMETOOLONG. On a bind, chmod or listen failure it closes the fd but preserves errno, because OpenAskChannel reads errno right after the call to build its message. Since the fd is closed there, FAskListen becomes -1 rather than a half-set-up descriptor for CloseAskChannel to clean up.

For accept, I'll pass out the pid and uid as well as the fd. If getsockopt fails, the pid becomes -1. AskPeerAllowed then tests pid <= 0 to keep its "no peer credentials" refusal. The uid, ParentOf and /proc exe checks stay the same. The helper retries on EINTR and returns -1 otherwise, so AcceptAsk's loop simply breaks.

Tests should pin down a few behaviours:
- An overlong path fails with ENAMETOOLONG.
- The bound socket has mode 0600.
- A same-process connect reports getpid() and geteuid().
- Sending to a closed peer returns false without raising SIGPIPE.